Appending to an existing CSV currently reads the whole file back before writing. Long recordings make that slow and memory-hungry. Append should only need the file's end, yet still find the last complete row and notice a torn one.

Today ReadExisting allocates a string the size of the whole file and reads all of it before resuming. All it needs from that is the last complete row, whose counter and raw-or-volt kind must carry on, plus any partial row left by an interrupted write. I want to read only a fixed window at the end, and that window only makes sense if I can bound how long a row can be. The bound belongs next to CsvColumns and VoltDecimals, where the row format is defined, not as a magic number in the reader.

I'm adding CsvMaxRowBytes to the header and spelling out its parts so it can be checked against CsvRow. The time takes 29 bytes and a comma. The 20-digit counter comes next, then scale and cursor at a comma plus up to three digits each. There are 246 volt fields, each a comma plus ten characters, the width of "280.500000" (byte 255 at scale 1). Two bytes of line end close the row. I need cstddef for size_t.

The 64 KiB tail the reader takes is comfortably larger than this bound, so one full row plus a torn one always fits. Tests should pin down several things. A widest possible row built by CsvRow must equal CsvMaxRowBytes exactly. Appending to a file bigger than the tail must continue the counter. A torn final row must still be recognised.